Several gadget test suites copy the same scaffolding: each one opens a window in SetUp, defines the same Control handle cast, and writes its own loop that polls gadget events. The picture and container tests also each read back pixels from the window's backing bitmap. The copies are starting to drift. These helpers should be shared so that new gadget tests stay short and consistent.

Right now GadgetTest derives from GuiTest. Its SetUp opens window 0 at 100,100 with size 400×300. It defines Control(), which casts GadgetHandle to an HWND. It also defines a GadgetEvents() loop that polls WindowPollEvent up to 10000 times, stops when the result is 0, and collects the source and type of each EC_GADGET event. PictureTest and ContainerTest repeat nearly the same code. They add a Window() cast and a DIBSECTION pixel reader that returns 0xRRGGBB.

I'll move all of this into a shared fixture base in its own header. The base takes over the window opening, Control, the GadgetEvent struct, GadgetEvents, and Pixel. GadgetTest then keeps only Click. It no longer needs an explicit SetUp or the gadget_internal and gui_fixture includes, provided the new header brings them in. ContainerTest's GadgetSources can be built on GadgetEvents. The inline pixel lambda in BackColourFillsTheContainer becomes a call to Pixel. A second option is a free helper function, but most of these helpers need the fixture's window, so a base class fits better. The window titles differ per suite today, so the shared version probably uses one title; I should check that no test depends on a particular title. The existing tests should pass unchanged, and that is the check here.